Three readings at the waveform marks are wrong, and the mark settings are kept in two places. On the live ring, a cycle-based reading (mean, RMS, phase, harmonic) near the oldest point looks back across the seam into the newest block, so it mixes unrelated data. A counter-channel speed taken across the counter's rollover comes out slightly wrong. Phase past 270° needs to keep rising toward 360° and never go negative. The mark value kinds and their parameters should have one home, the window's view state, and the settings tree should read and write them there.

The analog mark readings take a cycle window around the mark. On a live ring that window is cut in buffer order, not time order. When the ring's write block is 2 of 4 blocks of 50 rows, row 100 is the oldest sample and rows 50..99 are the newest. A mark at row 103 then reaches back across the seam into those newest rows, which continue nothing there. Mean, RMS, phase and harmonic are all computed over a window that is part sine and part unrelated level. The fix I want is to map every window index through the ring's time order. Near the oldest point, a window that cannot go a cycle back should go a cycle forward, the same way a mark in the first cycle of a recording already does. Near buffer row 0, going back should run over the buffer's end, because in time the ring continues there.

I could special-case the seam with a check before each window is taken. That would leave every computation to repeat the same test. A single conversion from time position to buffer row, used by all the cycle-window readings, is simpler. It also keeps the frequency search, which already starts from the oldest block and wraps, consistent with the rest.

The counter speed walk adds up code differences point by point. Each time the counter wraps, the walk counts 65535 codes, but a full turn of a 16-bit counter is 65536 steps, so each wrap loses one count. The difference should be taken modulo 65536, as the increment kind already does when it computes 4 − 65530 as 10. Both directions need this: the walk back from the mark and the forward walk used when the mark is too close to the start.

Phase should be reported in the range 0 to 360. The current tests stop at 270°. I'll add a point past that, row 117 at 342°, so that a fold into negative angles cannot slip in, whatever the present code does there.

The settings move is separate but touches the same fixture. MainViewSettings currently holds MarkType1/2, the harmonic, algorithm, increment, ratio and period parameters, and the analog-speed fields. Load and save copy them back and forth. WaveViewState is where the renderer and the mark calculation read view state, so these fields belong there, with their defaults unchanged. The registry loader and saver then take a WaveViewState alongside MainViewSettings. The mark-kind keys go through a small shared pair of helpers, LoadMarkKinds and SaveMarkKinds, so both sides stay in step. The clamps to at least 2 on MarkRatioN2, MarkRatioRN2 and MarkPeriodN2 have to carry over into the load helper. MainViewSettings no longer needs <string>, while WaveViewState does. Every caller of LoadCardAndViewSettings and SaveConfigToRegistry must pass the window's state. The test fixture's parameter member changes from marks to view, and every existing test that sets a mark parameter needs that rename.

The seam test should build a ring whose sine runs in time from row 100 round the end, with a 3072-code level in rows 50..99. It should check the following. At 103 the mean is 0.0000V, the phase is ∠90.00°, and RMS and harmonic equal the sine RMS within code rounding. At 5 the mean is zero and the phase matches the phase at 125. At 97, inside the newest block, the mean is 2.5000V whichever way the window runs. The counter test should count down 3 a point from 30 so that it wraps between rows 10 and 11, and expect 3000.0r/min both from point 15 looking back and from point 3 looking forward.